When the backing store misbehaves at the end of a tracked pipeline (it is down, refuses a key, or returns errors), leaving the tracker's `with` block raises an exception. The same happens when persistence is switched off. A user's pipeline that ran fine can end in a traceback just because storage hiccupped while it was finishing. Store trouble at shutdown should never fail the caller. It should be logged, counted so it stays visible, and the remaining shutdown steps should still run. Only an exception from the user's own block should propagate. Records the writer lost should remain countable after it stops.

Today `Exit` runs its shutdown steps through `ErrorChain`: flush, mark the pipeline failed if needed, emit the OpenLineage event, then `disable_persistence`. Every step runs, but an error from any step becomes the pending one, chained to the previous one, and `chain.Rethrow()` raises it at the end. So a storage failure during flush, during `CompletePipeline(..., "failed")` or during disconnect escapes the `with` statement. `DisablePersistence` is worse. It calls `writer.attr("stop")()`, `CompletePipeline(storage, pipeline, "completed")` and `storage.attr("disconnect")()` with no guard at all. One failure there skips the rest, so the storage reference may never be cleared. `Flush` already treats its own persist failure as non-fatal and logs it, which is the behaviour the other steps lack.

I want one small helper, `StoreStep`, that runs a step, catches `nb::python_error` matching `PyExc_Exception`, logs a warning naming the step and the failure via `DescribeFailure`, bumps a `_store_failures` count on the tracker, and returns whether the step succeeded. Anything that is not an `Exception`, such as KeyboardInterrupt or SystemExit, is rethrown. Interrupts must still stop the program. The boolean matters because `Exit` uses flush success to decide whether to mark the pipeline failed and whether to send FAIL or COMPLETE. Once every step is guarded this way, `ErrorChain` has no users left and can go. `Exit` then always returns False, so only the block's own exception propagates.

I considered keeping `ErrorChain` and merely swallowing its final `Rethrow`. That would lose the per-step log lines and the count, and it keeps machinery that no longer does anything. A per-step wrapper is simpler and matches what `Flush` already does. The counter is an int attribute read with `GetAttrOr` defaulting to 0, so a tracker that never set it still works. `Flush`'s existing non-fatal branch should increment it too, so the count covers every store failure, not just those at exit.

In `DisablePersistence`, `t.writer` and `t.storage` must be cleared even when stop or disconnect fails. That way a second call does not retry a broken store. The guarded calls give me that, since the assignments to `nb::none()` follow unconditionally. After stopping the writer I also want its `lost` stat folded into `_records_lost`, so dropped records stay visible once the writer object is gone. That read is best-effort. `get_stats` may be missing or not callable, the result may not be a dict, and `lost` may be absent or not an int. Each case should simply be skipped, and any ordinary exception there is ignored. `PyDict_GetItemString` returns a borrowed reference, which is fine because it is passed straight to the add. I take the storage handle before clearing it so the log text can describe the store.

There is an ordering subtlety in `Exit`. It sets `t.failed_pipeline` before trying to record the failure, so the later "completed" write in `DisablePersistence` is still suppressed by `MarkedFailed` even when the "failed" write itself errored. The OpenLineage step is already described as non-raising, but wrapping it keeps the policy uniform.

Tests should cover several cases. A store whose flush raises should let the `with` block exit cleanly, mark the pipeline failed, emit FAIL, and raise `_store_failures`. A store whose disconnect raises should still leave `_storage` and `_writer` as None. A user exception inside the block must still propagate unchanged. A writer reporting `lost` in its stats should show up in `_records_lost`. A KeyboardInterrupt from a store step should still escape.